Automation scripts can only tap coordinates and compare screenshots. They cannot find, wait for or check on-screen text, and shots of endless animations differ from one run to the next. Scripts should be able to act on the visible text of the program's tree and to take screenshots that repeat exactly.

Today Application::Created gives the platform window only an activity probe, a lambda that takes AppLock and asks server.Busy(). The window gets no view of the program's node tree, and it has no way to make the program repaint for a shot. The text commands (tap, wait, expect, dump) need a snapshot of what is visible. Shots need the whole screen painted with endless animations frozen, so that they repeat exactly. I follow the pattern the activity probe already uses. A tree probe locks AppLock, takes server.Root() and returns VisibleNodes clipped to Rect{0,0,width,height}, or an empty vector when there is no root. A shot painter, also under the lock, sets fixed-phase drawing, invalidates the server, and ticks it only when fixedPhase is true.

Calling with false restores the live phase. That call only invalidates, so the normal loop repaints. The window calls these on the UI thread without its own lock, which is why taking the app lock is fine here. Destroy has to drop the tree probe and the shot painter, as it drops the activity probe, because they capture this. The window also needs an error path that fails a scripted run. Tests should pin down that a missing root gives no nodes, and that two fixed-phase shots of an endless animation match.